On FAT, exFAT, some network shares and FUSE file systems, the vault cannot tell whether its file was rewritten elsewhere. File numbers are not stable, change times are unreliable, and modification times are coarse. A rewrite of the same size within the same second or two goes unnoticed, and the copy then uses a file that is not the one read. The vault should detect such rewrites there as well.

Today PocketStorage keeps a FileStamp from stampOf, and openUnchanged checks the freshly opened file only through isTheFileRead(file->status()). When stableFileNumbers is false, the stamp keeps just the size and the modification time, to the two seconds FAT keeps. A rewrite elsewhere with the same length inside that window therefore passes. Status alone cannot settle this, so I want to compare some of the file's own bytes. Hashing the whole file would be costly. Each seal draws a fresh nonce and tag for this storage's area, and those bytes plus the slots tell one state from another. So I keep a Mark of the slots, the area box's first 12 nonce bytes and its trailing tag bytes. I compute it in the constructor and update it wherever stamp_ is renewed after a write; those write paths still need a look.

I add an overload of isTheFileRead that takes the FileReader and combines the status check with holdsWhatWasWritten. On stable file systems that check returns true, and a read error counts as a mismatch, because nothing vouches for the file. Tests should cover two cases on a non-stable file system. First, a same-size rewrite with an unchanged mtime must raise changedElsewhere. Second, the vault's own write followed by a reopen must still pass.